Entry boxes on the station screens should select their whole text when the operator clicks or tabs into them, so that typing replaces the text. Each form wires this up its own way today. One shared behaviour should cover line edits, editable combo boxes and plain text boxes.

The grid helpers already offer SelectAllText, but the deferral around it is handled per form. frmOutCheck installs itself as an event filter on txtBusID. On FocusIn it queues SelectAllText with QTimer::singleShot(0, txtBusID, ...), so the form has to override eventFilter. frmFaceCheck calls a SelectAllOnFocus that takes the form as an extra argument, which probably ties the filter to the form. The deferral matters because a mouse press arrives after FocusIn and places the caret, which would undo an immediate select-all.

I'll add one helper next to SelectAllText. It installs a small filter object parented to each control, so the control owns it and no form needs an eventFilter override. The timer uses the control as its context, so a control deleted before the event loop runs simply drops the queued selection. frmOutCheck loses its eventFilter, and its header declarations probably need trimming. frmFaceCheck drops the form argument.

Tests should check that:
- the selection is still empty right after FocusIn and equals the full text once events are processed, for a line edit, an editable combo and a plain text box;
- a control that was not named stays unselected;
- deleting a control straight after it gains focus is harmless.